Things built from the transaction list, such as totals, balances and filtered views, have no cheap way to tell whether the list is still as it was when they were built. So they must either recompute every time or risk showing stale figures. Changing the date limits or range, refiltering, recomputing balances, sorting, or toggling a transaction's enabled state should all count as a change. Then anything derived from the list can be kept while the list is unchanged and rebuilt as soon as it is not.

The base list is getting a change counter. Clearing, sorting the master or display order, and every Notify bump it, so adds, deletes and notified edits are covered. The transaction list does a lot of its own work that never goes through Notify. SetDateLimit and SetDateRange rewrite DateFrom/DateTo and the selection. BeginFilter/EndFilter reset IncomeTotal, ExpenseTotal and VisibleCount and may shrink ViewCache. BeginBalances/EndBalances rewrite DisabledCount, BroughtForward and the running balance, and set EndOfDay on records. ToggleEnabled flips Rec->Enabled in place. SortRecords reorders vectors directly. None of these would move the counter, so a cached view would survive them. I call Touch at the top of each. Doing it before the early returns (Master.empty(), a null ViewItems result, a mode with neither limits nor select) gives an occasional spurious invalidation, which is harmless. Missing one would leave stale output.

I could instead compare the date fields and totals a cache depends on, but that spreads knowledge of the list's internals into every consumer. A single monotonic number is simpler, and over-bumping only costs a rebuild. The per-record FilterOne and BalanceOne stay untouched, because the Begin/End pair brackets them. Other code that mutates records directly still needs a look to see whether it should call Touch. A test should check that Revision strictly increases across each of these operations, including ToggleEnabled and SetDateLimit, and that it stays the same when nothing is called.